Settings sections still build their headers and title rows by hand. A section that can be switched off has no standard place for its switch in the header. Each described row also stacks its title and description separately. I want the shared section components to handle both cases, so that every page of the settings window looks the same and the ad hoc row helpers can go.

Right now SectionHeader only holds an icon and a title, and a caller can change the title through setTitle. Anything else in the header, such as the on/off switch of a section that can be turned off, has to be built in a separate layout next to the header. The rowTitle and rowDescription helpers give the right fonts and colours. Still, every described row stacks the two labels in its own column with its own spacing, so the gaps can drift apart from row to row. The unlock-method view still reaches for SettingsRows::column and SettingsRows::text. The test file, meanwhile, builds each section in its own window instead of through the full settings page.

I'll give SectionHeader an addAccessory method. It reparents the widget to the header and appends it to the header's horizontal layout, vertically centred. That cast assumes the header's layout really is a QHBoxLayout, so I need to check the constructor. I'll also add a describedTitle function. It returns a margin-free QVBoxLayout holding the title above the description, 2 points apart, which the caller then inserts into its row. I'm choosing these small shared building blocks over more SettingsRows helpers, so that the SettingsRows dependency can be removed from the other views. Tests should check that an accessory ends up a child of the header, and that the sections are still found by object name through the page fixture.